Writing a model file spends most of its time formatting the input and mask floats one number at a time. I want those long runs of floats written faster, using wider instructions where the CPU has them. The output must stay byte-for-byte the same as today's single-value formatter on every machine, including for NaNs, infinities, signed zeros and denormals. Every formatting path a CPU can take needs a test that holds it to those bytes.

Today put_float_run and format_values loop over the values and call write_json_float once per number, with a comma before each one except the first. A list writer can vectorise that loop, and a dispatcher can pick the widest variant the CPU supports. The risk is that a vector path drifts from the scalar bytes on some class of input. The vector path may also mishandle the tail of a run that does not fill a whole vector. Either would silently change model files depending on the machine. So every writer that supported_json_float_list_writers reports has to be checked, not just the one dispatch picks.

The exhaustive checker already walks all 2^32 bit patterns, and adding a comparison of each writer every 4096 patterns covers everything. But it runs for minutes and is probably not part of the normal test run. So I also want a fast unit test next to the existing format tests. It builds a list of fixed values: both zeros, ±1, integers near 2^23 and 2^24, NaN, ±inf, denorm_min, min, max and a few small decimals. It then adds 40 floats for each of the 256 exponents, with random sign and significand from a small LCG. The first of each 40 has a zero significand, so for exponents 1 to 254 it lands on exact powers of two. Exponent 255 yields infinities and NaNs with payloads, and exponent 0 yields denormals.

The expected text is built with append_json_float, a comma before each value. Each writer runs on the full list and on counts of 7, 9 and 0, so runs end both inside and past a vector's width, plus the empty run. The buffer is sized count * json_float_list_chars + json_float_max_chars, the room the list writer promises to need. Failures name the writer index and the count.